Computing the image checksum is slow on large images because every 16-bit word is summed one at a time with separate byte reads. Checksumming should be noticeably faster on big buffers. The result must stay bit-for-bit identical, including the substituted first byte and the handling of an odd trailing byte.

Today SumWords starts from a 32-bit sum built from firstByte and bytes[1]. It then adds readU16le at every even offset from 2 while offset + 1 < length, and returns the low 16 bits. Each step assembles two bytes by hand, which is a lot of work per word on a big image. The result only depends on the sum modulo 65536, so the order and grouping of additions don't matter. That means I can pull in eight bytes at once and add the four 16-bit lanes separately. I'll widen the accumulator to 64 bits so the bigger per-step additions have more headroom before wrap matters. Carries past bit 16 are discarded at the end anyway. I'd rather do this than vectorise or unroll readU16le calls, because a single memcpy-based load stays portable.

This needs a readU64le helper beside readU16le and readU32le, which means new bit and cstring includes plus a byte swap on big-endian hosts. The loop goes in three phases. First, word-by-word until offset is a multiple of 8. Then eight-byte blocks while offset + 8 <= length. Then a word-by-word tail that still stops at offset + 1 < length, so an odd last byte stays ignored as before. Tests should compare against the old word loop for lengths around the block edges, odd lengths, short buffers, and a substituted firstByte.